The diff view can mark two different lines as equal when their hashes happen to collide, so a real change is hidden from the user. Lines should count as equal only when their text matches under the current ignore-case and ignore-blanks settings.

Right now ShowDiffs hashes each side with HashLines, honouring FIgnoreCase and FIgnoreBlanks. It passes the two hash vectors to FDiff.CompareHashes, which treats equal values as equal lines. A 32-bit hash can collide, and then two different lines line up as unchanged. Checking each match afterwards would not help, because the diff algorithm has already built its alignment on the false equality. Instead I will give every distinct normalised line one number that is shared across both texts, and pass those numbers to CompareHashes. Equal numbers then mean equal lines, and the comparer stays as it is.

The numbering has to apply the same case and blank normalisation that HashLines does, or lines that differ only in ignored ways will stop matching. It can still hash for speed, but it must confirm text equality within a bucket. Tests should cover two different lines with colliding hashes that come out different, lines differing only in case or blanks that match when those options are on, and empty texts.